All user-facing strings live in one shared `text` namespace. The split command, file loading and saving, merging and the updater all reach into it. Nothing shows which messages belong to which feature, and a module can silently depend on strings meant for another. I want the strings grouped by feature area, so the file commands, the list-state warnings and the updater each refer to their own set. What users see must not change at all: every title, prompt and message stays word for word the same. The aim is only to make ownership clear and later edits safer.

Today `splitFile` and its helper `confirmationText` qualify everything with `text::`. That covers `SplitTitle`, `PartSizePrompt`, `PartSizeInvalid`, `Splitting`, the `SplitFrom`/`SplitInto`/`SplitParts`/`SplitEnd` pieces of the confirmation sentence, and `AccessErrorTitle` with `PartNotSavedStart`/`PartNotSavedEnd` for a failed part. The same flat namespace also serves the updater. There, `fail` and `inform` take a parameter that is itself called `text` and still write `text::UpdateErrorTitle` and `text::UpdateInformationTitle`. That compiles, because a name before `::` is looked up only among namespaces and types, but it reads badly. That clash is probably part of why the flat name is worth retiring.

I am giving each feature area its own strings namespace rather than keeping one namespace with comment sections or `using` declarations. An explicit prefix at each use site shows which area owns a string. The split, open, save, merge and recovery paths all draw on the file-commands group. The entry-limit warning in `appendPairs` goes to the state group, even though it is raised during a merge. The updater gets its own group. `AccessErrorTitle` is used by both split and save, so it belongs in the file group and not in something shared.

In this file the work is a pure requalification. The confirmation text still joins the shown source name, the part count, the shown base name, and as many `X` characters as the count has digits. The part-size check still rejects anything below 1. The error box on a failed `replaceFile` still breaks out of the loop. The string definitions themselves still have to be moved into the new groupings. I also need to check that no remaining caller elsewhere still refers to `text::`, since a missed one would fail to build, which is at least loud.

Because behaviour is meant to stay identical, a test should pin down the exact strings. For a split, it should fix the text of the confirmation message for a known path and part count, including the `X` padding. It should also fix the invalid-size warning for an input that parses below 1 and the not-saved message for a part that fails to write. Existing tests for save, merge and the update flow should pass with the same expected messages.